When the serial link to the cluster fails during a session, for example because the cable is pulled, the plugin does not get the display back. The user has to restart the game to recover. With reconnect enabled, a failed write should close the port and log that the port was lost and is reconnecting, naming it. The plugin should then try to reopen the same port at most once a second. On success it should log that the port reconnected, send a clean first frame and resume normal output. The game loop must not stall or flood the log while the cluster is gone.

Frames go out from `frame_end`, which writes through the fake-OS write path in tests. I still need to check what happens today when `write_fails` is set mid-session. My guess is that the port stays open and keeps failing, or gets closed and never reopened. Either way nothing brings the link back. I want reconnect behaviour driven by the OS tick `frame_end` already has access to. With the reconnect setting on, a failed write closes the port and logs once through the host log as an error: "Serial port lost, reconnecting: COM3". Later frames try to open `com_port` again, but only after a full second has passed. Opening on every frame would hammer the OS and could block the game thread. A separate retry thread would add locking around the port for little gain.

The bounds need to be exact. With the loss at tick 1000, tick 1999 must not open and tick 2000 must. A reopen that fails at 2000 must restart the wait, so there is no second attempt at 2500. The second test pins exactly that, by counting "open" calls. After a successful reopen, the first frame out should be the 16-byte frame starting FF 04 followed by zeros, probably the reset frame. Then a message-level log line, "Serial port reconnected: COM3", and the normal cycle resumes. By tick 2050 the write count reaches 8, and the host log still holds only the two lines, so the loss is not re-logged on every frame.

The test wires `host_log` from a `TestHost` so it can assert the log lines and their types. In the fake OS I am also adding a gate on bounded writes. It lets tests stall the background writer as a hung cluster would, which is probably needed for related writer tests elsewhere.